When the weekly time sheets are printed for one month and then for the next, the week that straddles the two months comes out on both runs. For a March 2 to March 31, 2011 range, the builder widens the range back to Monday, February 28, so the week starting there, already printed with February, prints again with March. Anyone printing a month at a time gets duplicated hours and has to weed them out by hand. Each week should print in exactly one monthly run: March should cover March 7 to April 3, and April should cover April 4 to May 1.

Before report 12 runs, the builder moves the chosen range onto whole weeks. Today it takes the Monday of the week holding the start date and the Sunday of the week holding the end date. That is fine for a single run. Across consecutive months it double counts, because the last week of one month and the first week of the next are the same week, and both runs widen out to take it. For March 2 to March 31, the start goes back to February 28, which belongs to a week February's run already includes.

A week should belong to one month, and the rule that fits the dates wanted is the month its Monday falls in. For March 2011 the Mondays inside March are the 7th through the 28th, so the range becomes March 7 to Sunday, April 3. April's Mondays give April 4 to May 1. The end is still pushed forward to the Sunday, so the week of March 28 stays whole and belongs to March. Only the start changes: it now moves forward to the first Monday on or after the start date instead of back. I keep reports 2, 3, 8 and 10 as they are. The single-week reports still snap to the week around their date, and report 2 keeps its range unchanged. The existing table therefore changes only in report 12's expected start, from February 28 to March 7.

Edge cases: a start date that is already a Monday must stay where it is and not jump a week. A month starting on a Tuesday, like March 2011, is the case that exposes the old rule. I should also check what the builder does when the moved start lands after the end, since it probably has to cope with that.

The test I want runs the builder twice, for March and then for April, over the entries `enterWeek` makes, writing PDF output (`gintReportOutput` 4). It checks the adjusted range each time and reads both PDFs. Every activity, from "Earlier week" to "Later week", including the March 28 week's entries, must appear exactly once across the two files. That pins down both the boundary dates and the absence of duplicates.